Importing a broker statement into a ledger that has 分红送配 events for some stocks leaves those stocks' open positions at shares bought minus shares sold. The bonus and transfer shares are missing, so holdings are wrong after the import. Positions should include what the events add, as far as the imported trades entitle the stock to them.

StatementImport::finish resets the writer and commits the transaction. The writer keeps each open position as bought minus sold, so any stock with rows in fhsp loses its event shares as soon as the import touches it. Delete, restore and rename now follow events, so import is the path left to fix. TradeLedger::rederiveOpenPositions already replays a stock's trades against its events. I call it before commit, inside the same try, for every distinct 股票名 in fhsp. That way an sql::Error still rolls the whole import back.

Tracking which names the import touched would be narrower. Rederiving every evented stock is simpler, and the call should be harmless for untouched ones, though I should confirm that. I skip it all when hasEventTable is false, because older ledgers have no fhsp table. A test should import trades for a stock with an event and check that its shares and the invariant are right.